The device search code declares everything in the global namespace: the 76-byte datagram size and byte array type, the search port, the encode, decode and build helpers, the address and MAC text conversions, and the type-code checks. The rest of the network layer is moving under `tavix::net`, and these global names risk clashing and hide where they belong. The helpers should sit in `tavix::net`. The wire struct, the command and status constants, and the type-name lookup should stay reachable as they are today. Behaviour on the wire must not change, and callers and tests should keep building once they qualify or import the names.

Today the header declares `kDiscoveryPacketSize`, `DiscoveryBytes` and `kDiscoverySearchPort` at global scope, next to the `DISC_CMD_*` and `DISC_STATUS_*` constants, the `DiscoveryPacket` struct and the helper functions. I want the codec and helper surface inside `tavix::net`. The plain data stays global: the struct, the command and status bytes, and `SearchDeviceTypeNames`. The struct and constants are probably what dialog and UI code use directly. The name lookup is probably called from the device list display rather than from network code, though I still need to check its callers. Moving everything would be simpler, but it would force edits across code that only reads the struct.

The header's comments need to follow the split. The packet description now belongs above the struct. The old comment on the type-code pair also splits in two: the name lookup keeps the "Video Server" fallback, and `SearchDeviceTypeCode` gets its own note that a code outside the table is kept as 50. In the source file, the anonymous-namespace helpers stay outside `tavix::net` but refer to `DiscoveryBytes` and `kDiscoveryPacketSize`, so the file needs using declarations for those two names ahead of them. The namespaced definitions get wrapped. `SearchDeviceTypeNames` is defined after the namespace closes, and it can still read `kSearchDeviceTypes` from the anonymous namespace.

Other files change alongside this one. The codec tests and the loopback search tests pull the names they use in with using declarations. Neighbouring headers, such as the device-info and firmware component ones, move into `tavix::net` or `tavix::app` at the same time, and some other callers may still need qualifying. No behaviour changes. The tests should still pin the 76-byte encode and decode round trip, the fallback of an unknown type code to 50 and to "Video Server", and `DiscoveryTypeAllowsChange`, and they should build against the qualified names.